Opening the start screen stalls the UI. Each tile decodes its thumbnail synchronously inside its first paint, on the UI thread. With many tiles, or with large images, scrolling and first display stutter while the images decode. Decoding should happen off the UI thread, and the finished picture should come back to the tile on the UI thread. Until that happens, the tile should show the loading picture. A picture that fails to decode should still end up as the missing picture. A tile destroyed while its decode is pending must not be called back.

Today `paint` works out a side from the picture area. When a file is known and the side differs from `m_shownSide`, it calls `SharedThumbnails().Picture(fileToLoad, side)` and uses the result right away. A null result clears `m_thumbnailReady` under the lock and shows the missing placeholder. Otherwise it sets the state to Thumbnail, records the side and sets the bitmap. The constructor sets `m_state` to Thumbnail as soon as the file exists, whether it is a user list image or a cached file, even though nothing has been decoded yet. That is why the header describes Thumbnail as "the file waiting for the next paint to decode it". The decode is synchronous and runs on the UI thread, so it blocks painting.

The cache's `Picture` now takes an output image, a receiver and a callback. If the picture is already held, it returns true and fills the output. Otherwise it orders a decode on a worker and later calls the callback on the UI thread. I will move the result handling into a single `PictureDecoded(side, picture)`, which serves both the immediate path and the delayed one, then calls `update()`. Doing it any other way, such as keeping the sync call and merely deferring the paint, would still decode on the UI thread. The cache's `Withdraw` is the matching cancellation, and I pass `this` as the receiver so the cache can tell which order to drop.

I have to track the outstanding order. `m_orderedFile` and `m_orderedSide` record it, and 0 means no order is pending. `paint` must not re-order the same side on every repaint, so the guard also skips the call when `side == m_orderedSide`. If the size changes while an order is pending, I withdraw the old order before placing the new one. Until an order completes, the tile keeps showing what it showed before. The destructor must withdraw any pending order, because otherwise the callback captures a dangling `this`. `PictureDecoded` clears `m_orderedSide` first. The state also needs fixing. The constructor now shows the Loading placeholder for both existing-file cases, so Loading honestly means "on its way or being decoded". Before, ShowPlaceholder(Loading) was called only after the cache-file existence check, so the existing-file case never showed the loading picture.

There is an edge case with a null decode. The lock is still taken only around `m_thumbnailReady`, as the threading comment says. ShowPlaceholder(Missing) runs on the UI thread outside the lock, as it did before. Another edge case: if an immediate hit arrives while an old order was pending, the withdrawal has already happened, so nothing stale can arrive afterwards.

The tests have to wait for decodes. The start-screen wait helper and `ThumbnailsSettled` should treat `PictureState() == Loading` as not settled, and the wait timeout probably needs to be longer. The cache's own tests need a helper that spins until the callback fires. Those tests should pin down several things: tiles reach Thumbnail or Missing only after a decode, decodes happen once per file and side, and destroying a tile with a pending order does not crash.